quirel-db's page and search commands only work on local database files. Given a mariadb:// server table they stop with "page and search do not take server stores yet". Both should work on server tables too. page should give the same HTML the list window shows: the title list, starting at an nID with --top, or the search page. search should print each hit's nID and title, one per line. A table kept on a server should be as easy to check from the command line as a local file. The help text should describe both commands.

Right now both commands go through OpenForReading. It turns away any store beginning with "mariadb://" and opens everything else as a read-only CLocalDatabase. Page builds a ListPage with LocalSearchPage or LocalTitleListPage and writes it to stdout or to a file. If the page was cut, it names the failure and exits 1. Search walks FindLocalMemos and prints the position and the title, with tabs and line breaks replaced by spaces. The file also has its own copies of Fail and UsageError. The tool's shared header already has an inline Fail, and the other commands need UsageError as well. So I move UsageError into that header next to Fail, drop the local copies and the ExitCode enum here, and rely on the shared ones.

For the server side I don't want to write a second connection path. The tool already opens server tables through OpenServerStore, which returns a ToolStore. I take its Store() and dynamic_cast it to CServerStore, because that class already builds the list window's pages with BuildListPage and BuildSearchPage. If the cast fails, the address isn't a server table, and I say so. The cast needs the ToolStore to stay alive, so I keep both in one small struct. The local branch keeps its own opener, renamed OpenLocal, and still takes top.value_or(0). On a server, --top is an nID. Without it I pass -1, which I take to mean the first page, so page with no --top shows the same first page the link line does. The test should pin the exact opening: "[前]" with no link, then a link to TopNum=-31 for [次].

Both CServerStore builders return -1 on failure and leave the page untouched. In that case I print "the page cannot be built from" plus the address and exit 1. I put the branch into one BuildPage that returns an optional ListPage. That way Page writes, prints and checks the cut flag the same way for both kinds of store. A server search page sets cut to false, so cutting still only happens on the local side.

Search on a server is the harder part. The output wants the nID and the title, and those need to be exactly the rows the search page lists. A second query could disagree with the page, so I don't want one. Instead I give BuildSearchPage an optional QList of SearchHit {id, title} that it fills while it fetches the rows. It defaults to null, so existing callers are unaffected. In the server store, I split the title decoding out of MemoRow into RowTitle, so the page and the hit list read the title the same way. On both sides the printed line goes through one PrintHit, which flattens the title with OneLine. I expect OneLine to give the same one-line form as the old replacements, but I should check that.

The empty-words case must still fail. Words made only of ideographic and ordinary spaces should give exit 1, no output, and "quirel-db: no search words". That check probably happens during argument handling, before any store is opened, so it covers server tables without extra code. I should confirm that it does. The help text needs entries for page and search. It should say that --top is a position locally and an nID on a server.

The test builds a table with 32 rows, where rows 3 and 20 hold "a needle". It checks the first page's link line, the t30 row, and that nID 31 is not listed as a row. It checks that --top 31 with -o writes a file that opens with a link to TopNum=-1 and has two rows. Search should print "3\tt3\n20\tt20\n". The search page should hold two nID links. Finally, the empty-words error should be reported exactly.